Tracing each document builds its " z dnia … na kwotę netto=…, vat=…" line out of several temporary strings, one for each padded date field and each money amount. This runs once per document, so it adds needless allocation. The line should be built in one buffer, with identical output.

Right now traceDocument assembles the date-and-amount line with a QStringBuilder chain. In that chain, formatPadded is called three times and formatMoney twice, and each call returns its own QString. formatMoney reserves 32 characters, and formatPadded allocates a blank-filled string of max(width, length) characters and writes its digits into the tail. These temporaries are then copied into the final string. I want the helpers to write straight into a caller's string. So I split formatMoney and formatPadded into appendMoney and appendPadded, and keep the returning forms as thin wrappers so other callers keep working. traceDocument can then reserve 80 characters once and append every piece in order. Making the builder chain smarter cannot help, because the helpers still have to produce whole QStrings.

The padding rule has to stay the same. Blanks are added only while width minus the digit count is positive. A year wider than 4 digits comes out unpadded, and a negative value's minus sign counts toward the width, just as before. A test should compare this trace line, for day, month and year values of varying widths and for negative amounts, against the output of the wrappers.